The list crawler and the album reader each repeat the same preparation before fetching a page. Each one makes the target folder, reports a folder it cannot make together with the cause, and makes the data directory. These copies can drift apart. The wanted outcome is a single shared step with identical behaviour in both readers. There should also be a test showing that each reader refuses a bad folder with its own failure message and sends no request to the site.

Today `crawlListPage` and `analyseAlbum` each open with the same block. It builds a `SystemError`, calls `ensureFolder(folder, &error)`, posts `MessageId::AnalyseFolderFailed` carrying that error and returns on failure, and otherwise calls `ensureDataDirectory(program)`. The album reader's comment says it reports a folder it cannot make just as the list crawler does. I want one helper that takes the program and the folder, makes both directories, posts the failure with its cause, and returns false so each caller can simply return. I'll declare it beside `listCacheFile` and `albumCacheFile`, since both readers already include that header, and put a comment above it. I'll keep each reader's own type check ahead of it, so a wrong page type is still refused before any folder is made. That check is also why the helper returns a bool instead of being a full guard.

The test needs a folder that the command's own earlier check would not catch, such as a later list page of a download. A path under an ordinary file works: "plain file\saved" can never be made. I call `crawlListPage` with `CrawlMode::NextPage` on a served category, then `analyseAlbum` on one of its albums, setting `pageType` to match each call. The test should pin four things. There are exactly two recent messages. Both are `AnalyseFolderFailed`. Each cause holds a `SystemError`. The site recorded no requests. The test needs the albumreader and crawler headers included.